Exporting a music file never asks the editor to play it at once, even when the user has turned on the "play immediately" preference. The preference should be honoured on every export, so users who enable it hear their result as soon as it is written.

Today ExporteFichierMusical takes a trailing joueAussitot flag that defaults to false and passes it down to Exporte. Callers that rely on the default never set it, so the exported file never carries the "JoueAutoDocument" request, whatever the user has chosen. The setting already lives in the preferences as Prefs.JoueAussitot. Asking every caller to look it up and pass it would leave the same gap open wherever someone forgets. I drop the parameter and read the preference inside the function instead, using Prefs.JoueAussitot != 0, so any non-zero value counts as on. That means including the preferences header here.

The header comment loses the parameter and gains a sentence on the preference. Every call site that passed the flag explicitly needs a look, since it will no longer compile. The test should export twice: with the preference at 0, the file must lack "JoueAutoDocument", and with it at 1, the keyword must sit right after "DebutDocument". The test saves Prefs before the exports and restores it afterwards so other tests are unaffected.